When the guard finds a changed default after the app restarts, it cannot say which defaults list caused it. It only knows when it last looked while the process is running. The guard state file should remember that time across runs so the first check after a restart can still name the lists. Older files must keep loading.

Today the guard state's JSON holds the baseline, the history and the sorted pins, and nothing else. AppModel keeps the start of its last look in memory, in m_observedFrom. It only calls noteChangedLists once that time is valid, so a fresh process never names the lists behind what it finds first. I am moving that time into GuardState as a date, so it is saved and loaded with the rest. I write it only when it is valid, so a state that never looked writes no such key.

Reading has to be lenient. Files from before this change have no such key. A time that does not parse should cost only the naming of lists, not the whole state with its history. So I read it as an optional string and swallow a DecodeError from parseDate, instead of rejecting the document the way broken required fields are.

AppModel then uses the stored time in place of m_observedFrom. It rounds the time down to whole seconds so the next process compares the same value. It also has to avoid writing the file when only the look time moved, and instead save on close if that time differs from what was loaded.

Tests should pin down three things:
- the exact serialised position and format of the time in the document;
- an old file loading with an invalid time;
- a garbage value such as "soon" still decoding, with the time left invalid.